The device manager shows each remembered device with its vendor, when it was last seen and its comment. It says nothing about when a device first appeared. It also gives no way to flag a device for watching. Users who want to know how long a device has been on their network have to look elsewhere. The same goes for anyone who wants to keep an eye on particular devices. The window should show a first-seen time taken from the history and let the user sort by it. It should show and toggle a watch mark on selected devices, and its device properties should be able to show what the history knows.

The TfmDevMan header now takes only the cache, a MAC delimiter and an optional parent. The dialog knows nothing of the history, so it cannot show when a device first turned up. The model and column layout in the source assume a fixed set of columns, with the info column last and stretching. The widths array covers every column but that one. Marking is limited to known and unknown through MarkSelected, and there is nothing for a watch flag.

I'll pass the first-seen times in as a QHash<THWAddr, TDateTime> and keep them in m_firstSeen. This is a trailing parameter defaulting to empty, so existing callers and tests that build the dialog with three arguments still compile. A map is simpler than handing over the whole history object. The table only needs one time per MAC. A device the history never saw just has no entry and should show an empty cell.

Properties are a different need. Per device they want more than a date, so I add a public std::function, DeviceHistory, returning a TDeviceHistory. Its comment says that when it is unset the dialog shows no history. That keeps the dialog free of any dependency on the session, and tests can leave it empty. It also needs Properties.h. QHash and functional are included directly. For watching I add acWatch and acUnwatch with their slots, and a private WatchSelected(bool), on the same pattern as MarkSelected. The changes go straight into the cache as the other actions do. The class comment should describe the new columns.

In the source the widths array grows to one entry per column. Columns are moved into a shown order, so first-seen sits between vendor and last-seen, watch comes next and info stays last. The model needs ColFirstSeen and ColWatch. The main window probably has to build the hash from the history when it opens the dialog; I still need to check that. The test should pin down the first-seen column's position and its sorting when some devices have no time. It should also cover the watch mark being set and cleared through the menu and the dialog.